The startup tests have grown wordier than their checks need. The data-driven case for choosing the data and save folders spreads each row over four loose columns, and the matching fetches repeat them, so each row is hard to read as one scenario. The accessibility test also checks a few details beyond what it sets out to prove, and the last test changes the whole program's identity as a side effect. I want the same folder scenarios kept, each row readable at a glance, and the file trimmed to the checks that matter, in line with the other test files.

Today choosesDataAndSaveFolders_data declares four columns: two bools, dataBeside and writable, and two strings, expectedData and expectedSave. Each row then streams four separate values. The test body fetches all four one by one. The four rows are the build folder, a portable copy the player cannot write, an installed game, and an installed game run by root. They are the real content of the test, but the column plumbing nearly doubles their length. A reader also has to count positions to see which bool means what.

I will group the four values into one small struct, Choice, holding dataBeside, writable, data and save. Each row then becomes a single braced value, and the body fetches one Choice and unpacks it with a structured binding into the old local names. Keeping those names means the rest of the body, which builds the temporary folder map and compares against expectedData and expectedSave, needs no edits. The alternative is to keep the columns and hide the streaming behind a lambda, which is what the music device test does today. That still leaves four fetches. A struct is the pattern I am applying across the option and music device tests too, so the files stay alike. One edge case: a struct used as a test column must be known to Qt's meta-type system. I will confirm that it registers without a declaration under our Qt version, as the sibling tests rely on the same thing. The struct's comment should say what each field means, since the names alone are terse.

In the accessibility test I drop two checks: that the entry reports the EditableText role, and that the options menu has exactly 5 children. Neither is what the test is about. The count in particular would break whenever a menu item is added, with no gain in what the test proves. The checks on the teach button's role and texts stay, as do the checked state of the options and the disabled ending item.

I also remove playerFolderIsNamedByTheGameId. It had to run last because introduceToDesktop gives the whole process the game's identity, and it sets XDG_DATA_HOME for the process. Order-dependent global state like that is fragile inside this suite. Probably this belongs with the desktop identity code rather than here. Whether it is covered there still needs a look before I rely on that. With it gone, the desktopidentity and installation headers are no longer used, so those includes go too. The folder scenarios should pass row for row as before.